The settings writer carries its own descriptor handling. It has a private write loop, a hand-written closer struct for the lock file, and explicit open/close pairs when handing folders over to an elevated user. Other parts of the program (analysis export, CSV export) each have their own copies of the same loops. These copies have drifted apart, for example in how a zero-length write is reported. Settings should be written through the project's shared descriptor handling, so that every file writer behaves the same on write, sync and close failures and descriptors cannot leak.

Right now `set_setting` opens the lock file with `open_lock` and keeps it alive through a local `Closer` struct whose destructor calls `close`. It then creates the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW`, hands it over, and writes it with a file-local `write_all`. That helper returns false on a negative result (EINTR aside) and on a zero-byte write. After that it fsyncs, closes, and unlinks the temp file if the write, the fsync or the close failed. `make_folders` opens each new directory, calls `hand_over`, and closes it by hand. None of this is wrong in itself, but it repeats code that now exists in the shared fd module: an owning descriptor, `write_all` returning `std::expected<void,int>`, `create_new_file` with the same open flags and mode 0644, and `sync_and_close`.

I'll replace the local pieces rather than keep them and just tidy up. The lock becomes an `OwnedFd`, so the comment about closing releasing the lock on every path stays true without the `Closer` struct. I need to make sure the validity check comes after construction, so a failed `open_lock` returns early and nothing gets closed. In `make_folders` the directory descriptor is scoped to one loop iteration and closed at its end, as it is now. The temporary file goes through `create_new_file`, which opens with exactly the flags used today. `hand_over` gets `fd->get()`. The shared `write_all` is tested with `has_value()`, and `sync_and_close` is called on the moved-out descriptor. Its result is tested for falsiness in the same `||` as before, so the unlink-on-failure path is unchanged. The file-local `write_all` has to go: its `(int, const std::string&)` signature would clash or confuse once the header declaring `(int, std::string_view)` is included.

There is one ordering difference to check. Before, fsync was skipped when the write failed because of `&&` short-circuiting. Now `sync_and_close` always attempts fsync and close, even after a failed write. That is harmless: the temp file is unlinked anyway. Close still happens exactly once, since `close_fd` releases the descriptor before calling `::close` and is never retried. `sync_and_close` takes the descriptor by value, so it needs `std::move`, which is why `<utility>` is included.

A test should write a setting and read it back. It should also check that a second writer waits on the lock, and that a forced write failure (say, a full filesystem or a closed fd) leaves no temp file behind and keeps the old settings. It would also help to confirm that the lock file's descriptor count does not grow across many calls.